The fit statistics table writes every numeric column with the same generic number format, so dimensionless X values, metres, ratios and responses carry noisy or inconsistent precision. Each column should be written at a precision fitting its unit, matching how the other tables format rates and ratios.

Right now write_statistics pushes pressure and radius ranges, X range, rms, bias, max_abs, r2, cv_rms, the three jumps and the two sigmas through out.number in one loop. The storm ranges are input values and can stay as given. The rest are computed quantities, though, and the generic format prints whatever the double holds. That makes the table hard to read and unstable to diff. I want X and metre values at three decimals via out.fixed, which is millimetre resolution for metres. I also keep cv_rms fixed at three. Ratios and responses, meaning r2, the jumps and sigma_rel, get six significant digits.

The six-significant-digit writer, significant, is currently a file-local helper elsewhere with its own kChanceDigits constant. Rather than duplicate it, I move it into the shared helpers next to write_worst_columns and declare it in the header. That gives every table the same rule. The old file drops its copy. iterations stays out.number. A test should pin the column order and check a small r2 or jump renders in plain decimal form, not exponent.